In the main window, the folder menu's "new folder" and "delete folder" entries and "Optionen ..." do nothing, because their work is not built in. Users want to add an area, delete the areas chosen in the folder tree, and bring up the settings window from the menu. These entries should be enabled only when they can act. The fixed areas can never be deleted, and area properties need exactly one area chosen.

Right now CommandAvailable lists neither AcNewFolder, AcAreaDelete nor AcOptions, so those actions stay unavailable. I plan to add them there and give AcOptions its own enabling rule in CommandStates. The rule needs a new HasSettingsWindow field in TMainWindowState, which defaults to false. The window sets it from the settings window it receives through its configuration hooks. Until the program hands that window over, "Optionen ..." stays off. AcAreaDelete presumably already has a rule tied to the selected area types. It must be false when only Netmail, Badmail, Dupes and Report are chosen, and true as soon as any other area joins them.

In the test file I extend the folder-command test to cover several cases. An empty selection disables properties. The four fixed areas alone disable delete, and adding an Echomail area enables it. Properties stays off with several areas chosen. A single Internal area enables both property commands and AcNewFolder. A separate test checks that AcOptions follows HasSettingsWindow, off by default and on once it is set.